An article that carries several attachments (say, a handful of pictures uuencoded or base64-encoded one after another in the same body) gets only one file saved today. Every attachment after the first is lost, and an attachment that gives no name of its own is not saved at all. I want each attachment in an article saved as its own file in the group's folder, with each one logged, shown and remembered. An attachment with no name should fall back on the article's subject. There should also be an option to skip any attachment that is not a picture.

Right now AttachmentSaver watches lines through Take, remembers the last name any format reported in m_strFileName, and Save asks FoundFormat for the first format that found something. It then decodes all held lines through that format into one StagedFile and returns a single SaveOutcome. If no name was ever seen, Save drops the article and gives up. The cause of the loss is structural: the saver models an article as one name, one format and one file. A second uu "begin" or a second base64 part only overwrites the name, and the decode can produce only one file.

I will make Save return a vector of SaveOutcome, one per attachment in article order, and an empty vector when the article holds nothing. A separate pass, FindAttachments over m_lines, the formats and the subject, locates every attachment once the whole article is held. That is more reliable than trying to split files while lines stream in. Each attachment is decoded by its own format through a new SaveOne that receives the Attachment. Begin takes the subject, so a nameless attachment can borrow it. m_bExtensionGuessed goes away, because that flag now travels per attachment; Take forwards it on the merged note instead. FileName() becomes the first attachment's given name after saving.

Edge cases. If one attachment hits a Failed outcome (the folder cannot be written), I stop: no later attachment would fare better. An attachment whose name is still empty returns NotSaved, and other attachments continue. A picturesOnly option lets a non-picture attachment be skipped. PostRetriever needs a SaveAll that reports and remembers each outcome, and it must keep the old meaning that NotSaved-only articles count as dealt with while a failure marks the record undone. The history should remember saved.given for Saved, Duplicate and KnownContent, and should not remember damaged or non-picture results. The KeepPart path for whole-file articles uses the same helper.

Tests should check the following. An article with two uuencoded pictures yields two outcomes in order, producing two files. A nameless attachment takes the subject's name. A Failed first attachment stops the loop. An article with no attachment yields an empty vector. picturesOnly skips a non-picture. FileName() reflects the first attachment's given name.